The test that reloads the module over and over without a library checks memory after 400 cycles by reading the process's resident size. Under AddressSanitizer that number also covers blocks held back after a free, so the test needs a much looser 12 MB allowance, which can hide a real leak. Under ThreadSanitizer nothing is allowed for at all. The check should measure the memory actually in use, with one tight allowance that works on a plain build and under either sanitizer.

Today `ReloadingWithoutALibraryKeepsMemoryFlat` runs 50 warm-up cycles, calls `ProcessMemoryBytes()`, runs 400 more and compares. The allowance depends on `__has_feature(address_sanitizer)`: 12 MB under ASan to cover its quarantine, 4 MB otherwise. ThreadSanitizer is not detected, so a TSan build gets the plain 4 MB against a resident size that also carries the runtime's shadow memory and the blocks its allocator keeps back. The resident size is the wrong thing to measure under a sanitizer. The 12 MB is a guess that weakens the test more than the quarantine explains.

I could add a TSan branch with its own larger number, but that only stacks up more guesses. Both sanitizers come with a common allocator interface, and `__sanitizer_get_current_allocated_bytes()` reports the live heap bytes exactly, with no quarantine or shadow memory in it. I want one detection macro that covers both sanitizers and pulls in `<sanitizer/allocator_interface.h>`, plus a small `MemoryInUse()` that uses the allocator count when that macro is set and falls back to `ProcessMemoryBytes()` otherwise. The allowance can then be a single 4 MB everywhere, which is the plain build's existing margin for the C library's own caches.

The `__has_feature` guard stays nested inside `defined(__has_feature)`, so compilers without it take the resident-size path. GCC's `__SANITIZE_ADDRESS__` is not checked, so a GCC sanitizer build probably still measures resident size; that needs a look. The warm-up and the 400 measured cycles stay the same, and the failure message still prints the growth in KB, now of whichever measure applies.